When another database of the program is open and something outside stops writes to the database file, the refusal should name what is really in the way. A read-only Dorna.MDB is reported well today. A folder that can no longer be entered is not: the write is refused with the message for a file that was replaced or is gone, which sends the user looking for the wrong problem. A read-only log beside the file is not covered either. Each refusal should name the file or folder at fault, and once permission is given back, the next write should go through with nothing left behind.

Today `Connection::Replaced()` folds several different answers into one bool. It is true when there is no handle, no stored identity, no identity for `path_`, a different identity, or a file that `HasMoved`. `RequireWritable` and `TakeReader` turn true into `ReplacedProblem(file_)`. When the folder loses its execute bit, `IdentityOf(path_)` fails with a permission error rather than ENOENT. The code can't tell that apart from a missing file, so the user is told the file was replaced. That is the wrong cause.

I want one function that says why the path no longer leads to the opened file, as text, and stays empty when it does. `PathProblem()` keeps the replaced answer for no handle, no identity, a differing identity or a moved file. It also returns the `ReplacedProblem` text when `IdentityOf` fails with ENOENT. When `IdentityOf` fails for any other reason, it returns `StorageProblem(CauseOfSystemError(errno, path_))`, so the message can say there is no permission to enter the folder. `errno` has to be read straight after `IdentityOf`, before anything else can overwrite it. I keep `Replaced()` as a one-line wrapper over the new function, because other callers probably still want only the bool.

`RequireWritable` then asks `PathProblem()` first and only falls back to `WriteFault` when it is empty. `TakeReader` throws whatever `PathProblem()` returns instead of always the replaced text. The alternative would be to keep the bool and add a second check for permission errors in each caller. That would repeat the stat and could disagree with itself, so I prefer one function. Whether `CauseOfSystemError` words EACCES on a path as a folder that can't be entered, and names the folder, still needs a look. So does whether `WriteFault` already reports a read-only `-wal` file by its own name.

The test should become a table over what keeps the write out. The cases are Dorna.MDB made read-only after opening, Dorna.MDB opened while read-only, the `-wal` log made read-only, and the folder set to 0600. In every case another database opened first has written to the log. Each case checks the full Spanish message, with the cause built from the canonical folder path, then the database path and the statement. Then it gives the mode back: 0755 for the folder, 0644 for a file. After that the test checks that the next insert succeeds, that the other connection sees two rows, and that nothing is left beside the file.

One edge case is the folder itself. While it is closed, even `QFileInfo` can't look inside it. So the test must work out the mode to give back before closing it, which is why it decides between 0755 and 0644 up front. The opened-while-read-only case also has to check that reading still works, with a count of 1, before the failing write.